The wheel painter can only be driven through the program's whole CalendarState. It reads and writes session flags, the current date and working values all mixed together. Painting a design alone, for example to print it or to test or fuzz a file, means building a full program state. It should also be clear which values a repaint produces. I want a paint that takes just a design and reports what it computed, with nothing else touched.

Today RepaintCalendar and ChooseCellColours take a CalendarState. That one struct holds the design, the program flags and the working values. The paint uses CurrentDate as its walk cursor and writes the centre, PaintStart, PaintEnd, Today and Cells straight into it. So a caller that has only a design, such as the file reader or a printer, cannot paint without a live program state. Nothing in the signature says what gets written. I'll split the state into a file-held design, the session values and a repaint result. The core overload takes a const design and writes only into a result, which holds the day the walk stopped on. The state overload keeps RepaintSuspended and sets CurrentDate from that day however the paint ends, so callers that read CurrentDate afterwards keep working.

I'd rather not just mark the state const, because the paint genuinely produces values and they need a home. ChooseCellColours moves to the design. The cell painter and the point caches move to design, geometry and result types. ReadCalendar and WriteCalendar move to the design. All their callers probably need a look. Tests should pin two things. A design painted into a fresh result gives the same cells as before. CurrentDate equals the stop day after a paint that a bad highlight colour cut short.